The exported C entry points for sessions reach straight into SceneContext's public fields. They flip the relevant flag by hand, dereference the model pointer, assign materialVersion, and poke pendingDeletions through the instance-id map. This spreads SceneContext's invariants across every export. One example is that setting a model path must also reset relevance and update camera and metadata. We want SceneContext and InstanceIdMap to guard their own state so that exports only state intent. The behaviour seen by DCC plugins must stay the same, including AddMesh, instance counting and instance deletion.

Today SetModelFilePath and SetRelevantModelFilePath each take `*s.context`, set `context.relevant` to false or true, and then call `setModelFilePath`. That means the relevance rule lives in the export layer, and anything else that sets a path has to remember it too. SetTextureFolder, VexoInstanceCount and AddMesh go through `context.model->`, which is a unique_ptr. VexoSetMaterialVersion writes `materialVersion` directly. VexoDeleteInstance reaches into `instanceIdMap->ids` and `map.context.pendingDeletions`, so the exports are coupled to the map's internals and to the context's deletion set.

SceneContext is becoming a class with private members: `model_` held by value, `metadata_`, `camera_`, `modelFilePath_`, `relevant_`, `materialVersion_` and `pendingDeletions_`. The exports therefore have to use accessors. Those are `model()` for the texture folder, the instance count and the `hasMesh` check in AddMesh, and `setMaterialVersion` for the version. For paths, `setModelFilePath` now clears `relevant_` itself, and `setRelevantModelFilePath` calls it and then sets `relevant_` to true. Both exports collapse to one call each. SetModelFilePath still records the path in `connectorState().processModelPath`, and SetRelevantModelFilePath still does not. Deletion goes through `InstanceIdMap::deleteInstance`, which looks the id up and calls `markForDeletion` on the context. An unknown id stays a silent no-op, and the null-handle guard stays in the export.

I could add a setter for `relevant` and keep the two-step logic in the export. That would leave the invariant in the wrong place, because path and relevance belong together. The context's `setModelFilePath` now copies the path before it mutates anything, so a failed allocation leaves the session unchanged. Relevance is cleared only at the end. If the copy throws in the relevant variant, `relevant_` keeps its old value.

Beyond this file, the sibling exports for cameras, lights, scenes, animations and connection move to accessors such as `camera()` and `scenes().add`. Any other reader of `pendingDeletions` or `relevant` probably needs a look. Tests should pin down these behaviours. SetModelFilePath after SetRelevantModelFilePath leaves the context not relevant, and both update camera and metadata paths. VexoDeleteInstance with an unknown id changes nothing, and with a known id it removes the instance after pending deletions are applied. AddMesh on an existing name updates the mesh rather than duplicating it. VexoInstanceCount reflects the model. The material version still selects the default material for 0 and the Vexo material for 1 when instances are added.